Formatting a date or time means calling append_padded for each field and appending the separator by hand between calls. This is repeated in the ISO output, the Jet date literal, the time part and the regional date formatter. It should be one concise call so the repetition and the risk of misplaced separators go away.

Right now every place that formats a date or time pads each number with append_padded and appends the separator in between. to_iso does this for year-month-day with '-', append_time does it for hours, minutes and seconds with ':', and jet_date_literal does it for month/day/year with '/'. format_date instead uses a local lambda with a "last" flag and calls it three times in each branch of the date_order switch. That is four copies of the same joining logic, each a place where a separator can end up in the wrong position.

I am adding a shared helper next to append_padded. It takes the output string, a separator char, and an initializer_list of value/width pairs, so callers can write brace lists and keep the field order visible at the call site. The separator goes only between items: none before the first, none after the last, and nothing at all for an empty list. Negative values still go through append_padded unchanged. Tests should pin down that output stays byte-identical, for example "2011-03-05", the Jet literal, and each date_order combined with a time part.